When one user action triggers many errors or notices, the application shows a modal box for every one, and the user has to click OK hundreds of times. Each event the application handles should count as one command. Within it, repeated boxes from the same place should be capped, and the rest summarised in a single box when the command ends.

The application object currently holds only a Dialogs pointer. Its notify override forwards the event, catches any exception, and shows the error box afterwards. Nothing ties events to the frontend's boxes, so the frontend cannot know where a command begins or ends. The frontend is getting BeginCommand and EndCommand, with per-kind counting keyed on source location. The natural boundary for a command is the outermost event the application handles, so the application needs to know which frontend to bracket. I add a nullable Frontend pointer with a setter and getter and forward-declare Frontend in the header. I avoid a global so that a build with no main window (null) just skips the bracketing.

The main window sets the pointer after it creates its QtFrontend. Its destructor clears the pointer only if it still points at that window's frontend. Because the window can be destroyed during the event, notify has to capture the pointer first and call EndCommand only if it is still the same one afterwards. notify should also return the real result rather than false, and handle the error only when one was caught. Tests should pin down three things. The sixth box of one kind within a command is suppressed. The summary names the first text and the count. Nested events do not end the command early.